The packet-tunnel controller is moving to run the WireGuard lease check on a JSON document it builds from the decoded "connect" arguments, without going through text. The host gains object-taking versions of both check orders for this. Today the lease-check fuzz target only exercises the text form, so nothing shows that the object form and the text form agree. If they ever disagree on acceptance, on the accepted lease's contents, or on which failure they report, the controller could accept or report differently from the checked text path. The fuzz target should catch any such disagreement.

The fuzz target's WireGuard path currently feeds the raw bytes to checkWireGuardLease and checkWireGuardLeaseTransportFirst and requires them to agree in the ways they should. The proxy path already parses the bytes into an ordered_json and checks that object. The new checkWireGuardObject and checkWireGuardObjectTransportFirst take an already-built ordered_json, and nothing fuzzes them yet. Since the controller will rely on them, I want every fuzz input that parses as JSON to also run through the object form and be compared with the text form.

Comparing the object check against the original bytes would be wrong. The header says a builder of the object must refuse repeated keys, and the JSON reader keeps only one member of a repeated key. A parsed document can therefore differ from its source text, and in that case disagreement is expected. So I re-render the parsed value with dump(), which writes every key once, and compare the object check on the parsed value with the text check on that dump. dump can throw, probably on strings that are not valid UTF-8. I catch Json::exception and skip that input, because such a document is one the builder is required to refuse anyway. Inputs that fail to parse are skipped too.

Agreement means both calls succeed or both fail. On success the lease id, the excluded routes and the amneziaWG settings must match. On failure the errors must be equal, and I compare them for both check orders, because the orders differ only in which failure they report. I put this in a sameOutcome helper and a checkObjectAgreesWithText function. The function runs at the top of checkWireGuard, before the existing text checks. I also add a Json alias for nlohmann::ordered_json and use it in checkProxy as well.

This needs <string> included for the dumped text. The existing seeds, WireGuard documents with routing policies and AmneziaWG transport, should already drive both paths deep. The important property is that the error values match exactly, so that a difference in reporting order between the object path and the text path is caught.